The direction constants used across the transfer streamer, the format probe, the rate picker and the device tests are named after the USB endpoint direction ("out" and "in"). A reader has to translate that into playback and capture every time, even though the surrounding code, reports and error messages already talk about playback and capture. Every caller should name directions as render and capture instead, with unchanged behaviour. The touched files should also be brought into line with the project's current formatting style, which now uses a wider line limit and one-line case labels.

Today the streamer passes kAudioDirectionOut or kAudioDirectionIn into every direction-aware call on audio_: GetBestFormat, both forms of SelectStreamingFormat, GetCurrentAlternate, NominalFeedback, and the cleanup loop in Release. The same comparison, direction == kAudioDirectionOut, also decides between options_.playbackMs and options_.captureMs, between report_.playback and report_.capture, between PlaybackStream() and CaptureStream(), and which label NoteError receives. So the code already thinks in playback and capture, while the constant names speak in USB endpoint terms. Reading "Out" as playback is a small translation, but it happens at every branch.

I'm renaming the pair to kDirectionRender and kDirectionCapture. That matches the device core's own vocabulary, which the format probe already uses in kRenderTransferMs and kCaptureTransferMs. I'm not adding a boolean or an enum class. The SelectStreamingFormat family takes a UCHAR direction, and the constants are passed straight through, so they should stay UCHAR values with their current meaning. I'm also not keeping the old names as aliases. If they are simply gone, any call site I miss fails to compile instead of quietly living on with the old wording.

The rename has to reach every user in one go. That means the streamer and the test helper SelectPlayback, along with the explicit-feedback and capture device tests. The RunSteps and SelectDirection paths of the format probe and PickRate in the rate chooser need it too. The header that declares the constants also needs a look to make sure nothing else still refers to the old names. The audiofunction format-selection source changes alongside this: it now includes base/trace.h in place of adapter/trace.h. It also stops defining its own request constants and its local Put helper, so I still need to check that the code there that used them compiles as before.

Since I'm touching these files anyway, I'm reformatting them to the current style, with its wider line limit. The four cases in ModeName go onto single lines, as do the short Pattern and None cases in PlaybackLength. Calls and ternaries that fit now get rejoined: the Submit dispatch between SubmitCapture and RecvFeedback, the playbackGate_ expression in Start, and the frameBalance computation in Probe. The DeviceGone condition gets rewrapped, and the chained ternary that sets report_.mode is realigned. None of this changes meaning, but I have to be careful with the report_.mode chain and the playbackGate_ parentheses. The order must stay the same. Implicit feedback still comes first, then a non-null FeedbackPipe means explicit feedback, and anything else falls back to Pattern. The gate must still be Pattern, or ImplicitFeedback while capture is inactive.

There are a few edge cases. Select still selects capture before playback, and Release still walks render then capture. The loop's initializer list is of UCHAR, so the new constants must keep that type, or the braced list would deduce something different. The user-visible strings stay byte-for-byte the same, including the NoteError labels and ModeName's output. In the probe, the standard-rates table only gets realigned, so its entries and their order must remain intact.

No new tests are needed, because behaviour is meant to be identical. The existing device tests pin it down. The explicit-feedback playback test checks 96 frames for a 2 ms transfer at 48000 and a feedback read within 1% of NominalFeedback for the render direction. The capture test checks whole packets of the selected format. All of them should pass unchanged after the rename, along with a clean build that proves no old name survives anywhere.